The C++ sources for the Python bindings and the series code are wrapped by hand, and not consistently. Continuation lines hang at four spaces in some places and line up under the open parenthesis in others. Trailing comments on neighbouring members don't line up. Some expressions are split even though they would fit on one line. The result is that every edit brings whitespace churn and arguments about style.

I want these files laid out the way the project's automatic formatter lays them out, so the formatter can be run freely from now on. Behaviour and every message text must stay exactly the same.

Today the binding code in this file wraps long expressions by hand. Error messages built with `+` continue on a line indented four spaces from the `throw`. Examples are the shape message in `MakeSource`, the "column names must be texts" message in `TableName`, the length mismatch in `SettleSources` and the duplicate-name message in `ReadManyArgs`. `IsDataFrame` splits its `return` across two lines even though it fits within the line limit. The comments after `Base` and `Sources` in `TManyArgs` sit at different columns. Nothing here is wrong at runtime. The code simply does not match what the formatter produces, so any run of it rewrites these lines along with whatever change is under way.

The cause is the lack of a single enforced style. The fix is to run the formatter over whole files and accept its output. Hand-tuning each spot to some remembered convention would just drift again. The formatter's output is consistent. Continuation operands align under the opening parenthesis of the call. Binary operators start the continuation line. Adjacent trailing comments line up. Short expressions are joined back onto one line. I keep the formatter's choices even where they look slightly odd. One case is the `doubles` declaration in `MakeSource`, which ends up breaking inside `ensure(` and putting `array)` on its own line. Another is the `value_error` call for an unknown column in `AddTableColumns`, which now opens a parenthesis and starts the message on the next line. Scattering formatter-off markers to preserve hand layout would defeat the point.

The constraint I care about most is that no string changes. Several messages are built from adjacent literals and `+` concatenations. When those are rewrapped, only the whitespace between tokens may move, never the literal contents. In `AddTableColumns` the literal "of column names to values, not " stays one literal, now followed by the type name on its own line. The text the user sees is identical. The same holds in the series bindings for the stock and target messages, whose lines are wrapped differently but read the same. In the documentation file, the contents of raw string literals must not move at all. Only the position of the `=` and of the concatenation operators around them may change. That file breaks after `=` for those assignments, which matches a style that breaks before non-assignment operators.

This is not confined to this file. The series header needs the same treatment. That means its parameter lists aligned under the open parenthesis, the `StockTotals` initializer laid out in columns, and the comments in `TSeriesDesign` aligned. The series binding and documentation sources need the same rewrapping too. Any other source the formatter would touch probably needs a look as well, so that a later formatter run is a no-op across the tree rather than just in the files I happened to open.

There is no behavioural edge case to handle, since control flow and declarations stay put. The one thing to watch is a reflow that moves a comment away from the line it describes. The note on the result-column `continue` in `AddTableColumns` and the comment before the `doubles` read in `MakeSource` stay attached to their lines.

For verification, the existing tests that check exact `TypeError` and `ValueError` messages from `calculate_many`, `pca_series` and the stock parsing should pass unchanged. That is the real guard that no literal was altered. The docstrings returned by `help()` should compare equal to before. Beyond that, running the formatter a second time should produce no changes. Checking that idempotence is worth pinning down so the layout stays settled.